Three instruments (the graph recorder, the scope and the analyser) each build the web-export snapshot image and its clickable map header with their own copy of the same code. I want that shared, so the HTML output cannot drift between instruments and fixes only need making once.

Right now TFPGraf::WebExtras, TFP_Scope::WebExtras and TFP_Analyser::WebExtras all start the same way. Each calls SaveSnapshot and takes SnapshotName. Each then pushes an img tag pointing at \TempFiles\<name>.jpg, with the escaped Hint as alt text and usemap="#<name>". Then each opens a map element with that name. Only the area entries that follow, built inside RunOnThreadOf, differ per instrument. I'm moving that shared opening into one helper, WebSnapshotMapOpen(lines), on the common base class, and each WebExtras calls it.

I'm not using a template-method hook for the area list, because the areas depend on each window's own widgets and threading. The helper has to keep the exact escaping and quoting, and it must still call SaveSnapshot before building the tag. The widget factory helpers (setFrameColour, makeButton, makeCombo) are copied in the oscillograph and analyser widget files, though setFrameColour takes a QFrame* in one and a QWidget* in the other, so I'm moving them into InstrumentWidgets too. A test should check that the emitted img and map lines match the old output byte for byte.